The UI test files for the settings dialog, report window, wizard and folder chooser each keep their own copies of the same small helpers. These are the functions that list a widget's rows as text, answer a modal window, and set up a throwaway settings store. Several cases also re-check behaviour that sits close to what other cases already cover, so the suite is slower and harder to maintain than it needs to be. The dialog tests should use one shared set of helpers and keep only the cases that pin down distinct behaviour.

Today the dialog test class does its own setup. In initTestCase it points XDG_CONFIG_HOME at a QTemporaryDir, and init builds a fresh store key from a running counter, so each test writes under its own "dialog-test-N" key. The file also defines two private helpers. Rows joins a QListWidget's item texts with '|', and Items does the same for a QComboBox. The report and wizard tests carry their own near-copies of this kind of code: AnswerModal, CloseWhenShown, ReadAll, WriteAll and a TempStore header from the forms folder. That duplication is what I want to remove.

I plan to use one helper header shared by all the UI tests. It should offer a Texts function that returns a widget's entries as a list, plus a TTempStore that owns the temporary configuration and can be emptied. With that, the dialog test holds a TTempStore member. initTestCase only checks IsValid, and init calls Clear before building the dialog. I prefer this to keeping the per-test counter. A single fixed key, `kConfigurationsKey` plus "\\dialog-test", with a store that is wiped between tests, is simpler and does not leave keys piling up. The cost is that isolation now rests entirely on Clear. In historyBox a second TVarnokDialog reads the same key within one test, and that is intended. Across tests, though, Clear must remove every section the dialog writes, including the history sections. I need to confirm it does.

The Rows and Items calls become Texts(...) joined with '|'. Texts takes a pointer, so a QComboBox held by reference is passed as &box, while pathEdit and the list widgets are already pointers. An empty list still joins to an empty string, so the listEditing rows that expect "" keep working.

Next I trim the cases. opensOnChanges, cancelKeepsEdits, changeFileErrors and storedValues go, along with the "Enter in the folder box" row of closingKeys. The other Enter rows stay: mask box, focused button and the change box. So do the Escape row and the check that Enter in the change box inserts a newline. loadAndSaveChanges still covers the normal file round trip through scripted prompts. historyBox still covers loading the folder history with a size bound. The error text for a missing change file and the restore of a hand-written store lose their direct checks here. I should see whether another test covers them before relying on that. The header comment should then list what the file actually covers: list editing, resize rules, closing keys, change list files, folder history and stored values.

With those cases gone, the includes shrink. QTimer was only needed for the scripted cancel, <functional> only for the failure lambda, and QFile and QListWidget only for the removed helpers, or they come in through the shared header. I put the shared header first, then the project headers, then the remaining Qt includes. I still have to check that browse and jobSettings use nothing that was dropped. TMyIniFile may be unused now that storedValues is gone. I keep UMyIniFile.h until I have confirmed that.

Running the suite after the change should show every remaining test passing regardless of order, which proves Clear really isolates them. historyBox in particular should still see exactly "/TMP|/a" after the reload. Its currentIndex should stay at -1, and editTextChanged should fire zero times. The sibling report and wizard tests move to the same helpers at the same time, so the shared header has to build for all of them.